The fighters file written beside each fight-frame dump holds only the two fighters' x and y. That is too little for the fidelity test to rebuild the frame from the media files. It needs the whole drawing: the stage, which fighter is on top, and each fighter's character, frame, blocking flag and shadow y. The reader has to return all of it.

Today ReadFighters reads four doubles, x1 y1 x2 y2, into a vector and returns an empty vector if the stream fails. The writer now emits the stage and a fighter-1-on-top flag, then six values per fighter: x, y, character, frame, blocking and shadow y. That makes kFightDrawingValues, 14, in all. A flat vector of 14 would push index arithmetic into every caller. So I read into a fixed array of that size and fill the FightDrawing struct the header declares. The function now takes the struct by reference and returns a bool, false when the file is missing or short, as the header comment says.

The order matters. Element 0 is the stage and element 1 is the top flag. Each fighter's block of six starts at 2 + 6·f, in the order the writer puts them out. The test that composes the fight frame and compares it is the real check. If the field order is wrong, that composed picture will not match the dumps.